A branch's try can run after the coordinator has already cancelled that branch, or be cancelled while it runs, and still report success to the caller. A transaction its handler marked failed can also come back as a success. Both should be answered as failures, so callers never trust work that is being undone.

The proxy file's header comment covers only a try that throws or fails. It says nothing about coordinator refusals, about a branch cancel that races its try, or about a handler marking its transaction failed. On the proxy's side, TransactionProxy::Do joins a branch and then runs the try with nothing to keep it out of a concurrent cancel. So a cancel that arrives first does not stop the try. A cancel that arrives mid-try lets the try's result go back to the caller as this branch's, even though the cancel will undo it. The "mark" case in the test currently expects no failed reply.

I will wrap a branch's try in a process-wide BranchGuard, entered after the join and left once the try returns. A destructor also ends the try if it throws. A branch whose cancel is already recorded gets SY99999980 and runs no try. A branch whose Leave reports a cancel is answered with a failure, and the cancel waits for the try to end so it can undo what the try did. I am choosing this over checking the cancel state only before the try, because a before-only check misses the mid-try race. A marked transaction whose try returned no error gets SY99999999 "Transaction marked as failed", at a branch and at a root. The header comment should state all of this. Tests need to cover several things: a cancel that waits for its running try and runs the service's cancel only once, a later EnterTry that is refused, the marked reply's code and text, and refusals in each form the coordinator may send them.